The length scan that refuses scripts too slow to build miscounts two constructs. A lambda's variables, loops and jumps are added to the function that contains it, even though the compiler builds each lambda as a function of its own. A function that passes many small lambdas, such as sort comparators, can therefore be refused for jumps or clean-up it does not really have. A property's `get` and `set` blocks are not treated as methods at all, so a class made of many properties can go past the member limit unnoticed. Both should be counted the way the compiler actually handles them.

Today the scanner keeps one set of per-function counters: `mVariables`, `mJumps`, `mInScope` and `mCleanUp`. They reset only when a brace marked `functionBody` closes, and `functionBody` is only set when no function is open yet. When `function` appears inside an open function, it is counted as a lambda in `mFunctions`, but its body is an ordinary block. Every `return` inside a comparator then adds to the jumps of the outer function, and adds its in-scope variables to the outer function's clean-up. More than a thousand comparators with a couple of returns each can trip `kTooManyJumps` on a function that is trivial for the compiler. The reverse also matters: one lambda with more jumps than `kMaxFunctionJumps` must still be refused, because it is a function in its own right.

My plan is to gather the four counters into one small struct. A brace that opens a lambda's body saves the current counts in its `OpenBlock` and starts from zero. Closing that brace first subtracts the block's own variables from the lambda's `inScope`, then restores the saved counts. Because each lambda block carries its own saved copy, nested lambdas unwind correctly through the block stack. I could instead reuse the `functionBody` path, but that resets the counts on close and clears `mFunctionOpen`. Both would be wrong after a lambda, since the outer function is still open and its counts must carry on. To recognise a lambda body, I set a flag at `function` and require the brace to follow `)` directly. Any other brace clears the flag.

Accessors are the second gap. `int p { get { return 1; } }` opens a brace after `get`, which is not one of the tokens (`)`, `const`, `override`, `final`, `property`) that mark a function body. The body therefore counts as no function and no member. I will note `get` or `set` when no function is open, and clear that note at `(`, so a method named `get` stays an ordinary method and is still counted by the existing path. I also clear it at `;` and after any brace opens. A brace right after the noted `get`/`set` becomes a function body. `set const {` already qualifies through `const`, but because the flag is still set it is also counted as an accessor. For accessors I walk outward to the nearest class body and count one more member, using `kTooManyTopLevel` when that class is the script's wrapper. After that comes the usual `kTooManyFunctions` count.

Inside a function, `get` and `set` are plain identifiers, so the `!mFunctionOpen` guard matters. Accessors on interface or abstract declarations without a body, such as `get;`, are cleared by the semicolon and count nothing extra. I should still check whether the property name itself is counted as a member on its own. The halved flat-form budget in the other tests assumes each property plus its accessor makes two members, which is consistent with that.

The comments on the limit constants need updating too: a lambda's body is its own function, and a property's get and set are methods.

For tests, a function holding many comparators, each with a local and two returns, should build. A single lambda with `jumps + 2` returns should be refused with the jumps message specifically, not the clean-up one. The clean-up case should assert its own message. A class of properties plus one method named `get` should hit the member limit exactly at `kMaxClassMembers`, and the odd-count padding has to keep that arithmetic exact.